The terminal start-up benchmark only measures a plain 100,000-instrument exchange tab, from launch until the board's grid has painted once. It says nothing about how start-up behaves when the tab carries a filter whose list is as long as the tab itself, with every row checked against 100,000 codes. That is a realistic worst case for saved layouts, and a regression there would show up as a slow or hung start that nobody notices. I want a second start-up measurement with such a filter, reported next to the plain one, so the two can be compared.

Today the benchmark file has a single case, BM_TerminalStart100000. In the timed loop it writes the layout from ExchangeLayout() into a fresh temporary config folder, starts the terminal with that folder and the plugins directory, and waits until a filled grid is found. ExchangeLayout() reads data/layout.xml and keeps only the first watchlist's columns. It rewrites that watchlist as a type-7 tab on exchange SYN. There is no way to give that tab any filters, so the filtered start path is never measured.

I will keep the launch-and-wait loop as it is and pass the layout in from outside. I will pull the loop body into a StartTerminal(state, layout) helper, so the existing benchmark becomes a one-line call and the new one differs only in the tree it passes. For ExchangeLayout I will add an optional pointer to a filter tree that defaults to null. When it is given, it is added as the tab's filters child after the columns. I considered a separate layout builder for the filtered case, but it would copy the document surgery, and the two layouts could quietly drift apart. With a null default, the plain benchmark's layout stays exactly as it is.

The filter itself is one column entry with id "2" holding a filter element with condition "4" and a value made of kInstruments comma-separated codes, X0 through X99999. I take condition 4 to mean "Code not in" and column 2 to be the code column, but I still need to check that against the filter reader. The point is to choose codes that never match, so every row passes the test. The grid then has all 100,000 rows to paint, and each row is checked against the whole list. Codes that did match would hide the rows and measure something else. The list has no trailing comma, which a parser might treat as an empty code. The list is built outside the timed loop, so building the string is not counted. Writing the XML is also paused.

A benchmark is not a test. What it has to pin down is that the filtered start still reaches a painted, filled grid rather than hanging or showing an empty board. Both cases run with one iteration in milliseconds on real time, so their results can be read side by side. It may also be worth checking that the 100,000-code attribute loads back through the layout reader as a single value.